The output sample rate is hard-coded as 44100 in several places. The song-to-WAV tool has its own constant, the video capture tool has another, and the embedded-sample loader has a third. The record-format markers and the song tempo header are also read ad hoc with local constants or memcpy. Each tool should use the synth's single definition of the rate and the shared format descriptions, so that all of them agree and a future change to the rate or format happens in one place.

The WAV renderer defines its own kWavRate of 44100. It uses that value for the SF_INFO samplerate, to convert the --seconds limit into frames, to size each render chunk as kWavRate / 64 steps, and to turn frames back into audio seconds in the summary. The capture tool has its own kSampleRate, and the sample loader has kOutputRate. They agree today only by coincidence. If the synth's rate ever changes, these tools would write files with the wrong header rate and wrong lengths, and nothing would flag it.

My plan is to drop the local constant and use synth::kSampleRate everywhere, as the sibling files do. I won't add a second alias, because any copy can drift. The WAV file still writes kChannels and the float format.

There are a few edge cases. stepsPerChunk is an integer division by 64, so a chunk is still about a second of audio. That holds only while the synth renders 64 frames per step, so it still needs a check. In the multiplication with seconds, synth::kSampleRate is promoted to double, which should be fine whether it is an int or unsigned. In the loader, the comparison with rate is unsigned, so I cast the shared constant to uint32_t there. In the same spirit, the sample-record end marker and header size move to patch_format.h, and the tempo read goes through readSongHeader.

A test should check that a rendered WAV reports synth::kSampleRate in its header, and that --seconds yields llround(seconds × rate) frames, capped at the song length.